Blunder checking is slow. Each time a move is checked for letting the opponent play an atari-atari combination, extra combination searches run whose results nothing ever uses. The costly search for defence points also runs even when the caller has no use for them. Blunder sizes must stay exactly as they are now, only faster.

In atari_atari_blunder_size, after the trial move, I call do_atari_atari once for the opponent and get after_aa_val, dpos and the defence points. If there is a combination, a loop keeps marking the key move apos in forbidden and searching again while the value holds, always with nullptr for defence points. So the only thing the loop produces is entries in forbidden, and right after popgo those are wiped by memset so that the baseline search is not skewed. The loop is pure cost. I drop it and the memset, and run decrease_depth_values and popgo once before the early return. The early-return condition is unchanged, so 0 is still returned in the same cases. I update the comment so nobody puts a key-move search back there.

In blunder_size, finding which points stop a combination costs far more than finding it, so I pass nullptr for defense_moves when defense_point is null. I still need to check that the nullptr reaches do_atari_atari cleanly and that no other code in this function writes to defense_moves. A test should pin down that the blunder sizes stay the same with and without a defense_point, and that the defence points come out as before when one is asked for.